The TokenTable class names its public members in PascalCase: Find, TryEmplace, CountEach, EraseNewest, InsertOrAssign and the static Equal. Its private members end in a trailing underscore. Everything else the class offers, such as size, empty, begin and end, is lowercase in the standard-container style. This makes the class read unevenly and look unlike the containers it imitates. The public calls should be find, try_emplace, count_each, erase_newest, insert_or_assign and equal, matching size and empty. Private members and the file-local helpers that use the table should follow one consistent convention. Behaviour must not change.

At present TokenTable mixes two conventions. size, empty, begin and end are lowercase, as in a standard container. Find, TryEmplace, CountEach, EraseNewest, InsertOrAssign and the static Equal are capitalized. The private side uses a trailing underscore on members and methods: records_, slots_, Lookup_, Reserve_, Append_, KeyOf_, and table_ and index_ in Iterator. Probe's hash_ follows the same pattern. Callers end up writing table.size() next to table.TryEmplace(), which reads oddly for a type whose whole purpose is to behave like a map.

I am renaming the public operations to the standard-library spellings: find, try_emplace, count_each, erase_newest, insert_or_assign and equal. The private members and methods move to a leading underscore, giving _records, _slots, _lookup, _reserve, _append, _key_of and _hash. I could leave the private names alone and rename only the public ones. But the header would then mix a new public style with the old private one, and the file-local helpers in the code that uses the table (TokenKey, ThreeWay, SameToken, OrderPrefix, LoadBigEndian32, and IdKey's text_ and length_) would stand out the same way. So I am changing those together.

This is purely mechanical. No logic, bound or condition moves. find still returns null when _slots is empty or the slot's entry is 0. try_emplace still reserves for one more record, looks up the probe and appends on a miss. The mutable overload of find still forwards through the const one with a const_cast, so that overload needs renaming on both sides. Iterator's equality operators compare _index the same way as before. The comments that mention TryEmplace by name should also change so they don't point at a name that no longer exists.

Callers outside the header have to follow, and the compiler will catch any I miss, since the old names simply won't resolve. The helper same_token calls TokenTable::equal, so it must change together with the header. Other users of the table elsewhere in the project still need a look. I am leaving PreFilter's SummarizeSeparators and IsSeparator out of this reasoning beyond making sure that renaming compiles on its own, since it is a separate class.

The tests in this file exercise the renamed API directly. They need to call find, try_emplace, count_each, erase_newest, insert_or_assign and equal, and one comment needs the new spelling. Their expectations stay exactly as they are, which makes them the check that the rename preserved behaviour. FindsExactlyItsKeys covers insertion, repeat lookups returning the same pointer, and misses for "a", an embedded NUL, and "x0". EqualComparesEveryByte covers byte-wise comparison including NUL substitution and length mismatches. The two count_each tests cover agreement with per-key try_emplace plus increment, and stopping at the limit with the inserted count. EraseNewestAndInsertOrAssign covers erasure, reinsertion through index growth, and insertion-order iteration.

No new test is needed. The point is that the existing assertions pass unchanged under the new names. If any expected value had to move, that would mean the rename altered behaviour and something went wrong.